The autotune tune-name tests split one behaviour across two tests. One checks which tune files QAutoTuneFileList keeps: the code in either case, directory order, the right extension only. The other checks that resolution or polarity values with no code are refused. Both cover the same function and the same fixture, so they should become a single test, named for both halves, with the same expectations as now.

Right now AutotuneTunesTest has two tests. The first writes a set of files into the Tunes directory: "L+A.ket", "l+B.ket", "L-A.ket", "U+C.ket", "L.ket", "L+.ket" and "L+D.kem". It builds the expected list by walking GetFileNames in directory order and keeping L+A, l+B and L+. It then checks the LowRes and UnitRes lists under Positive. The second test checks that an unknown resolution (Resolution(3)) or an unknown polarity (PolarityTypes(-1)) throws. The first throw carries the message "No autotune tune-name code for resolution 3." Both tests exercise QAutoTuneFileList and need nothing from the fixture beyond the data directory. Keeping them apart adds a fixture setup and a name but gives no separate signal worth having.

I am folding the refusal checks into the first test and renaming it so the name covers both the case-insensitive keep rule and the refusal. I keep every expectation as it is, including the exact message text and the directory-order comparison. The only loss is that a failure in one half now reports under the shared name. Because these are EXPECT_THAT rather than ASSERT checks, both halves still run and report separately.